The process test that starts the program, signals it, and checks what it leaves behind launches the child by hand. It forks the test process, sets the environment in the child, executes the program, and polls for the wait status. That is a lot of low-level code for a Qt test. It is also fragile to do from a process that already has a running application and its threads. I want the test to launch and wait for the program through Qt's own facilities. The checks must stay the same: readiness, the exit code or crash, the leftover folder, and the untouched settings.

Today the test defines two lambdas. `spawn` forks, calls `setenv` and `unsetenv` in the child for TMPDIR, LANG, QT_QPA_PLATFORM, ASAN_OPTIONS and LC_ALL, then runs the executable with `execl`, or calls `_exit(127)` if that fails. `stop` sends the signal and polls `waitpid` with WNOHANG for up to 10000 ms. If the child has not ended by then, it sends SIGKILL and returns -1. The test then decodes the raw status with WIFSIGNALED, WIFEXITED and WEXITSTATUS. Because of this it needs sys/wait.h and has to do its own cleanup bookkeeping.

The weak spot is forking from the test process. A QApplication exists there, and there may be other threads. Calling `setenv` between `fork` and `exec` is not something I want to rely on in that state. Reaping children with raw `waitpid` beside Qt's own child handling is also probably asking for trouble. QProcess already does all of this. It builds the child environment up front, tracks the child, and kills it in its destructor if it is still running. That last point replaces the SIGKILL fallback in `stop`.

So I build a QProcessEnvironment once, from the system environment. I insert the same four variables and remove LC_ALL, which keeps the old `unsetenv`. TMPDIR comes straight from the `tmp` QString, so it no longer needs encoding. Each round then creates a local QProcess, sets that environment, and starts `exe`. The readiness wait stays unchanged: exactly one folder, different from what the previous round left, and settings that contain "DTU".

QProcess has no way to send an arbitrary signal; it only offers terminate and kill. The test walks through several signals, so I keep `::kill` on `processId()` and keep signal.h. After that I wait with `waitForFinished(10000)`. I fold that into the existing ASSERT alongside `ready`, so a round that never became ready, or never ended, stops there with the folder listing as its message. I take the settings snapshot before sending the signal, as now.

The status check turns into QProcess terms. SIGKILL must give CrashExit, since the process dies by the signal. The other signals must give NormalExit with `exitCode()` equal to 128 plus the signal, because the program catches them and ends its loop with that code. I only check the exit code in the non-SIGKILL case, since it means nothing for a crash. Round 5 still makes the settings file read-only first, so failed writes during loading show message boxes. The signal must still end the program from there.

The assertions after the status stay as they are. After SIGKILL one folder remains, otherwise none, and the settings bytes equal the snapshot, because nothing is written at exit. `left` is then updated, so the next start must remove what a kill left behind. With the new launch path, the test should still pin down exactly those points for every signal, including the read-only round. A hung child should fail the assert rather than leak: the QProcess going out of scope takes care of that.